The write-side chunk-file tests carry cases that no longer earn their keep: one pins two unexplained context fields, another covers odd-size padding that is probably checked elsewhere. Trim them, as part of a wider test-suite cleanup, so the suites stay lean and readable.

In the SluWrite suite, InitFileSetsTheTwoFields only checks that a fresh context from Create has field0 equal to 0 and field1 equal to 1. Those names say nothing about their meaning, so the test pins layout rather than behaviour. OddAtomIsPaddedAndKeepsItsSize writes a 5-byte atom and expects position 14 and bytes of tag, size 5, data and one zero pad byte. That is real behaviour, so before dropping it I still need to confirm that odd-size padding is covered somewhere else, probably in a container or round-trip test. ContainerSizeCountsFormTypeAndChild stays as it is.

This fits a broader cleanup. In the read suite, the separate damaged-size tests fold into one table-driven test that checks a single report per case and still pins that nothing is allocated past the file. The golden transfer-pixel table, some sampling and transform checks, and the needless namespace reopenings go too. The whole suite should still build and pass afterwards.